Pictures drawn smaller than their native size look poor or cost too much. The current approach uploads full mipmap chains, with an option to drop levels the screen never samples, and relies on mipmap filtering. That is expensive on the software renderer and only shrinks by powers of two. Instead, a picture should be shrunk ahead of time to about the size it covers on screen, by true area averaging that keeps clear texels from tinting their neighbours, and then uploaded plainly as a single linearly filtered level.

Right now the header offers `uploadPictureTexture` and `decodePictureTexture`, each taking `mipmapped` and `unseenLevels`. With mipmapping on, the implementation halves level by level, each texel the rounded mean of a 2x2 block, and skips the first `unseen` levels. Two problems follow from that. Halving only yields power-of-two reductions, so a picture drawn at two thirds of its size still samples a much larger level. And mipmap filtering over large areas is costly on the software renderer. The mesh code is moving to fitting each picture to the pixels it covers; it will track where the picture lies in the mesh plane and which screen it was last fitted for. That needs a shrink to an arbitrary width and height, and the shrink needs to be usable apart from the upload step.

So I am splitting the pipeline into steps. A `PicturePixels` holds width, height and packed RGBA with row 0 at the top. `surfacePixels` and `decodePicturePixels` produce it. `shrinkPicture` resamples it, and `uploadPicturePixels` fills level 0 of the bound texture with linear filtering and no mipmaps. The two existing entry points lose their mipmap parameters, so every caller that passed them needs a look.

The shrink computes per-axis coverage weights that sum to 1 for each output texel. It runs one pass along rows and one along columns over premultiplied values, so a fully clear texel's colour never bleeds in. Any axis asked to grow keeps its source size, and GL enlarges it when drawn. Tests should pin down three things: a 4x2 picture shrunk to 2x1, where two clear green texels leave the red intact at half alpha; a 3-texel row shrunk to 2 with two-thirds weights, giving 30 and 150; and a request to grow, which returns the input unchanged. The old mipmap test goes away.